There are two private copies of the "write a whole string to a file descriptor" helper: one beside the config-saving code and one in the PostgreSQL toolkit. They have drifted apart. The config copy gives up on a write that returns zero, while the toolkit copy keeps looping. I want a single shared helper in util that every caller uses, so partial writes, EINTR and failures are handled the same way everywhere.

Today `save_in_place_of` calls a file-local `write_all` that retries on EINTR and returns false on any result of zero or less. The toolkit's `write_all`, declared next to `replace_with_new_file`, retries only on EINTR for negative results. When `::write` returns 0 it adds nothing and loops again, so it could spin. Its header also promises errno is set on failure, which a zero-byte return would not guarantee. I'm moving the helper into a util header in the `kelvara` namespace. Util is the natural home, since the config module has no business pulling in PostgreSQL toolkit headers. For the shared version I'll take the stricter behaviour: continue on EINTR, and stop with false on any other error or on a zero-byte write.

Then I drop both old definitions and the toolkit declaration. I include the new header in the config file, in `copy_file_with_uid_gid`'s file and in `post_restore`'s file, and qualify the calls as `kelvara::write_all`. The `copy_file_with_uid_gid` caller reads errno after a failure, so I need to consider what errno holds on the zero-byte path. Other callers of the toolkit version still need a search. A test should pin down that the whole text is written and that an empty string succeeds. It should also confirm that a write error, such as a closed or read-only fd, returns false with errno set.